Reordering tasks by dragging rows within the list cannot be undone. Add, Remove, Clear and the move buttons can all be taken back with undo, but a drag cannot. A drag within the list should be undoable the same way, as one single change.

Today every row change the editor makes goes through changeRows. It snapshots the model's rows, runs the change, and records the snapshot in m_history if the rows differ. A drag within the list skips the editor entirely. The view calls the model's dropMimeData, which reorders the rows through a series of moveRows calls, one per dragged row. Nothing records a snapshot, so undo never sees the drag. Watching rowsMoved would not work, because it fires once per moved row. One drop would then turn into several undo steps with half-finished orders.

Instead, I'll have the model emit a pair of signals around the moves in dropMimeData: rowsDropping before and rowsDropped after. The editor keeps the rows in a member when the first fires. When the second fires, it hands them to a check pulled out of changeRows that records them only if the rows changed. That way a drop that leaves the order as it was adds no undo step. The early return for an empty drag happens before rowsDropping is emitted, so it sends neither signal. The header comment should mention drags. A test should drag the last of three rows to the top, check the new order, then undo and get the original order back.